The blocked CLI child helper always puts its output capture file under /tmp, ignores the user's temp-directory setting, and silently continues when the file can't be created. It should use the configured temp directory, fail loudly on creation failure, and not leak the descriptor into spawned processes.

Right now the constructor fills a fixed char buffer with "/tmp/velloran-cli-out-XXXXXX" and calls mkstemp on it. It never checks the returned descriptor, so a failure leaves out negative, _out is still set to the template, and the spawn file actions go on as if a real file existed. Besides that, the hardcoded /tmp bypasses TMPDIR, which breaks sandboxed or read-only-/tmp setups. The descriptor also lacks close-on-exec, so it can leak into children other than the intended one.

I'll build the template from std::filesystem::temp_directory_path() into a std::string and pass data() to mkostemp with O_CLOEXEC. The explicit dup2 through the spawn file actions probably still gives the child its copy, since dup2 clears the flag on the target; I need to check that the action is a dup2 rather than a plain inherit. On a negative return I throw std::runtime_error naming the path, which likely needs <stdexcept> and <string> included. A test should set TMPDIR to a scratch directory and confirm the file is created there. It should also point TMPDIR at a missing directory and expect the exception.